When a Graphviz file cannot be written, the Warning names only the target path and the reason. The user cannot tell which outputDotFile option in which flow file asked for it. When the path comes from the flow file, the Warning should also say where that option is written (file and line), so the setting can be found and fixed.

Today WriteGraphviz catches the error and strips the trailing ": file name" suffix from the reason. It then logs "Could not write Graphviz file <target>: <reason>". The target is either the explicit `path` argument or the outputDotFile taken from the flow. Only in the second case does naming a place in the flow make sense. When the caller passed a path, say on the command line, nothing in the flow file is to blame. So I compute the place only when `path` is empty. I add a note like " (the outputDotFile in flow file F, line L)" only when the place text is not empty.

I give the context a `GraphvizOutputPlace` accessor that formats through ReadMarks::PlaceText, using the stored source and origin of the option. This matches how other messages now name node places. That means the origin (`graphvizOutputOrigin_`) has to be recorded wherever outputDotFile is parsed, which I still need to check. Tests should cover three cases: the suffix appears for a flow-given path, it is absent for an explicit path, and it is absent when the origin is unknown.